Our sources include headers by bare file name, such as "rUDO.h" or "eC_Memory.h". That only resolves when every header directory is on the compiler's include path. This makes builds fragile and leaves it unclear where a header lives. Includes should name each header by its path from the project root, so there is one include root and no ambiguity.

This rasterizer source pulls in rUDO.h and its siblings, plus neonloops.h, eDBG_Statistic.h, eC_Memory.h and eC_Platform.h, all by bare name. That works only because the build lists each of these directories as a search path. With many search paths, a header can silently resolve to the wrong file if two directories ever hold the same name, and a reader can't tell which component a header belongs to. I'll rewrite every quoted include to a root-relative path: rudo/ for the renderer headers, rudo/raster/ for neonloops.h, and comps/eC/code/ for the eC and eDBG utilities. System headers like <cstdint> stay as they are. Keeping the include order avoids reshuffling.

This only helps if it is applied everywhere at once. The sibling renderer sources, the tests and their support headers under tests/support, the eC utilities, and the host platform files all need the same treatment. After that, the build's include directories can shrink to the project root, and the per-directory entries still need a look. The real test is a clean build of the library and the gtest suites with only the root on the include path. Any header still included by bare name will then fail to compile rather than resolve by accident.